The converter writes word vectors only as text, and only one entry per occurrence, keyed "token:sentence:position". Tools that read the classic binary word2vec layout can't load the output. Callers who want one vector per word type also have no way to get it. I want the writer to emit either text or binary values and to support type entries keyed by the token alone. In binary, each value is the little-endian 32-bit float nearest its double, so files come out identical on any machine. Text output must stay byte-for-byte what it is today.

Today the writer class and the in-memory formatter have a single line path. It writes the token, a colon, the sentence, a colon, the position and a blank, then the values as text separated by blanks, then a line feed. The header is "<total> <dimension>". Sizing has one function, max_line_text, which walks every value and adds max_value_chars plus one. Nothing in this carries a notion of format. Nothing writes an entry whose identifier is just the token either, so per-type output has nowhere to go.

I'll make the format a property of the writer, set at construction and defaulting to text so existing callers don't change. FormattedLines gets the same property through a setter, so lines formatted on worker threads match what the writer produces itself. The format is shared by the whole file, so carrying it on the writer and passing it down to the shared append_line template is simpler than threading it through every call. I'll split out a values-then-line-feed step that both the occurrence line and a new type entry use. That way the type entry (token, blank, values, line feed) can't drift from the occurrence layout. The header is still text in both formats, and the file comment should say so, together with the identifier rules.

Binary values are four bytes each. The cast from double to float rounds to nearest, ties to even. I'll emit the bits lowest byte first, shifting them out myself, so the result doesn't depend on host byte order. A static_assert on float being IEC 559 makes the format assumption explicit. A long vector must not ask the output file for more room than it grants in one go. So I'll reserve in chunks bounded by the file's minimum capacity divided by the value size. Values can contain any byte, including blanks and line feeds. That is the format's business, not the writer's. It does mean text-oriented checks on the output stop making sense for binary. Identifiers that contain a blank are a separate worry, and the caller reports them.

Sizing needs a binary branch. max_line_text takes the format, defaulting to text, and for binary returns the token's length plus 34 plus 4 per value without examining any value. I'll also add longest_line_text. It is a bound computed from the counts alone, using kMaxValueChars for text, for places that size buffers before seeing values. The writer also needs a public flush, so that failures other than the missing-layer case still leave the complete lines already written in the file.

Callers such as to_w2v and write_indexed will need to pass the format and the per-type choice through. That part still needs a look. Tests should pin exact bytes. Binary output should equal hand-built little-endian float patterns, including a value that rounds on the way to float. Text output should be unchanged for every existing case. Per-type entries should carry no colon fields. A vector long enough to need several reservations would also be worth covering.